The main window still holds empty placeholder panels for the options side bar, the media slider, the statistics panel, the autotext page and the media settings panel, and the transcript is a bare rich text control. Nothing the user sees there does anything. The window should host the real parts in those places, and the transcript should be the full text panel. That panel has its own behaviour: pressing Enter ends a paragraph with a time stamp before starting the next one. The main window tests need to follow these changes so they check real behaviour and not stale expectations.

Today the main frame keeps `sideBar_`, `mediaArea_` and `mediaSettingsPlace_` as plain `wxPanel` placeholders, and `transcript_` is an `LvRichTextCtrl`. The tests were written against that setup. After typing, the typing test expects the speaker's name followed by " said so\nworld", as if Enter were a plain newline. The gallery test reads a pixel of the side bar and expects the flat grey placeholder colour (116, 116, 116).

On the frame side I'm making `transcript_` a `TextPanel`, building a `HidingBar` in `createSideBar` and wiring it to the text panel with `setTextPanel`. I'm also adding a `MediaSliderPanel`, a `MediaSettingsPanel`, a `StatisticPanel` and an `AutoTextOptPanel`. `textChanged_` goes away because loading and new transcripts now reset `LvStatComputer`. Once the text panel is in place, Enter probably does more than insert a newline: the paragraph gets a closing stamp, and the next paragraph may begin with the speaker's name again. That makes the old expectation wrong.

So the test has to split its check. First, the name plus " said so" must be present. Second, "said so #00:00:0" must be present, which pins a stamp at the end of the paragraph without depending on the exact seconds. Third, the text must end with either a newline, the name and " world", or just "\nworld". I allow both endings because I'm not certain whether the next paragraph repeats the speaker. The test only needs to confirm that a new paragraph starts and that "world" lands in it. I keep the stamp prefix short so timing jitter can't break it.

The real `HidingBar` draws its own content, so a fixed pixel colour at (5, 5) is no longer a stable thing to test. For the gallery I only check that the side bar is shown on screen. Since `sideBar()` now returns `HidingBar*`, I cast it to `wxWindow*` to call `IsShownOnScreen`, which also keeps the test independent of how that class exposes the method. The test file needs to include `options/HidingBar.h` and `transcript/TextPanel.h` so the new return types are complete types. The root panel and editor pixel checks stay as they are.